Save As onto another existing file only asks the save dialog's question, then writes over the file even when another running Kirune has that book open. The other program then saves its own version over ours, or loses its work to ours. Saving onto a book that another Kirune holds open should be refused with a message that names the file and who holds it and asks for another name. A book that is free should still be overwritten after the dialog's question.

Today ClearedToOverwrite returns Overwrite::Cleared right away for any path that is not the book's own file, and trusts the save dialog to have asked. Nothing checks whether another program holds the lock on that book. Only after the write does Written drop lock_ and call TryLockBook(path). By then the file has already been written over, and whether that late lock attempt succeeds is ignored. So the check has to come before the write. For a foreign path I call TryLockBook, and if the state is HeldElsewhere I show a message naming the file and attempt.holder and return Stop.

If the lock is free I keep it, so no other program can take the file's lock between the check and the write. That means a new targetLock_ member. Written moves it into lock_, and it falls back to TryLockBook only when no target lock was taken. A failed write must release it, so I add NotWritten and call it from WriteToFileName's error path. Release also resets it. The header comment for ClearedToOverwrite should describe the refusal and the lock it takes. A test should check both outcomes: a book held by another lock is refused with the holder named, and a free one is written and ends up with the book's lock.